When a plan with unsaved points leaves the screen, it is lost for good. That happens when the player agrees to replace it, changes class, or closes the program. One wrong answer to the "replace?" question, or a crash, throws away a whole plan. I want the program to keep the plan on screen as it is being made. The start screen should then offer any plans that left unsaved, so the player can put one back on its class's screen and carry on. A kept plan that can no longer be read should be reported to the player, not silently dropped.

Today Program guards the plan on screen only through mayReplacePlanOnScreen. It asks before a plan with unsaved points is replaced, with No as the default. Once the player says yes, or the program ends, nothing of the plan survives. The screen already tracks what counts as saved (m_savedHistory, m_named, m_stoppedShort), but nobody outside it learns when the points become saved. So an outside record could never tell a finished plan from an abandoned one.

I plan to give Program a plan keeper member that journals the plan on screen. It is declared ahead of m_start, probably so it exists before the start screen that offers its plans. The journal needs a place on disk, so the toolkit gains a state folder. The test toolkit returns an empty journalFolder by default, so tests keep nothing unless they ask for it. Program also gets a public continuePlan that takes a kept plan's number and reopens it the way opening a report does. The number is what the start screen hands back. If the plan can't be read, a message box says so and the call returns false. I keep mayReplacePlanOnScreen, because the question is still worth asking; I only move it beside the other private members with a shorter comment.

For the keeper to know when a plan stops being "unsaved", SkillTreeScreen emits a new characterSaved signal on SAVE and when a report is opened whole via markSaved. markStoppedShort currently calls markSaved, which would now wrongly announce a partial replay as saved. I split the shared part into takeReport so that the stopped-short path takes the name and marks " (part)" without emitting. The wiring in the start screen and the keeper itself still needs writing and checking.

Tests should pin down several things. Continuing a kept plan puts its points back on the right class's screen. An unreadable plan shows the message box and returns false. A save or a whole report emits characterSaved, so the plan is no longer offered. A stopped-short open does not emit. With no journal folder, nothing is kept.